The message-flow view can only show lines tagged with a numeric client session. Traffic that belongs to no single session, such as a broadcast to all clients, cannot be shown there. It should be possible to log such lines with any label in place of the session number. They should obey the same in/out visibility switches and name filter as every other line, so operators see the whole flow in one place.

Today FlowLine takes an int32_t session. It bumps messages_out_ for 'O' lines, returns if the in/out switch for the kind is off, then checks the name against the trimmed template when apply_ is on. Finally it formats kind, timestamp, std::to_string(session), seq_no, name, flag and length into flow_. The session number is baked into the formatting, so a caller with a label instead of a session has no entry point. I don't want the upcoming fan-out code to duplicate the filtering and the format string.

I'll move the filtering and formatting into a public method that takes a std::string_view label. FlowLine keeps its counter increment and its show check, then converts the session and delegates. The new method repeats the show check so direct callers are filtered too. The redundant check on the FlowLine path does no harm. Labelled notes deliberately do not touch messages_out_, so the outgoing count stays per-session. The header declaration and comment need updating. A test should pin down four things: a labelled line appears with the label in the session's place; it is suppressed when the kind's switch is off or when apply_ is on and the name does not match; messages_out_ is unchanged by notes; and FlowLine output stays byte-identical.